Whether a loaded empty answer keeps the template's value is decided by guesswork. One list of field names marks the hidden choices, and a separate check treats a hidden field as a choice if its text looks like a number or its name ends in _CODERS. A hidden number that is a real answer can lose its loaded empty value. A blank, as opposed to empty, choice is treated as an answer. Each field should state plainly whether it is a choice. A choice loaded empty or blank should leave the template's value, or the page's own value, in place. Test helpers that are now duplicated across test files should be shared.

Right now TemplateComposer::applyDefines keeps the template's value over an empty loaded answer only when emptyIsNoAnswer agrees. That function wants the field to be defined by the template and its edit to be explicitly hidden. It then asks for either a name ending in _CODERS or current text that matches a signed integer. LoadedChoices::isHiddenChoice has its own name regex, and hiddenChoiceValid tells flags, VLANs, PBX servers and coder lists apart by name suffix. So there are two sources of truth, and one of them depends on widget state and current text. That is why a hidden numeric answer can look like a choice. It is also why a value of spaces only passes as an answer, since the check is isEmpty and not a trimmed check.

My plan is to let every field carry a FieldInfo::Choice when it is registered, with Answer as the default. DialPage passes BoxFlag for its rule ticks and for TRM. Other pages declare HiddenFlag, HiddenCoders, HiddenVlan and HiddenServer. isHiddenChoice then becomes a comparison against HiddenFlag on choiceOf, and hiddenChoiceValid switches on the kind. applyDefines writes the loaded value when the field is an Answer or the trimmed value is not empty. I prefer this to widening the existing heuristics, because pages already know what their widgets are. It also puts the box flags inside the same rule. DialPage then restores ticks through restoreCheck, and a rejected tick only shows the rule as off instead of rewriting the field.

In this test file I drop setMetadata, withoutVersionLine and typedAnswers and include a shared header instead. Probably that header now holds these helpers so that other batch tests can use them too. I still need to check that every remaining caller in this file, such as addEmptiedRows, resolves against the shared versions. typedAnswers walks the wizard to find visible, enabled edits, so its behaviour should stay the same after the move.

For tests, emptyAnswerOverDefine should set up explicit choices: ENABLE as BoxFlag, UNSET as HiddenFlag, SIP2_CODERS as HiddenCoders. It should check that each of them keeps the template's value when loaded empty or blank, in batch mode and outside it. It should also check that plain hidden names and numbers are emptied by an empty answer. Another test should cover an unreadable tick, one that is neither empty, "0" nor "1". It should be rejected and leave its rule off. Empty and "0" should read as unticked.